The print set-up window (reached from the paper design menu) has boxes for paper width and height, the margins and, in the new-paper panel, the custom width and height. Nothing tells the user these are in millimetres, so people guess or type inches. Every measure box should show "mm" right after it on the same line, including the ones in the new-paper panel, which only appears once it is opened.

In PrintSetupDialog today the measure boxes go straight into QFormLayout rows: TxtW and TxtH in the main form, TxtWN and TxtHN in the Frm panel. The field labels say only "宽度：" or "高度：", and no unit appears anywhere. Putting the unit in the row's label would read oddly, and a suffix in the line edit would get mixed into the typed number. So I will wrap each box in a small QHBoxLayout. The box takes the stretch and a QLabel "mm" sits after it, parented to the box's own parent widget so that it shows and hides with Frm. One helper lambda keeps the four rows the same. The margin boxes TxtTop and TxtLeft need the same treatment, so I still need to look at how they are laid out and make sure they get the unit too.

The test opens the set-up from menu_DesignPaper and clicks Command1 so the new-paper frame is visible. For each of the six boxes it then looks for a visible QLabel reading exactly "mm". The label's left edge must be at or past the box's right edge and less than 40 px beyond it, and its vertical centre must be within 6 px of the box's. That keeps a unit on some other row, or one hidden in the closed frame, from counting. The test closes the window with Command4 at the end.